Every rewrite of the max index cuts the file afterwards, even when it already holds no more than the new value. A key's entry file is probably read and then rewritten through separate opens. Both paths should avoid needless calls and reopening.

Today get_maxindex hands back only the number. read_index parses ".index" but drops how many bytes it held, so write_index always ftruncates after writing and syncing. The cut is needed only when the old content was longer than the new line. If I have the caller pass that length through, insert_new_index can skip the truncate. A length of -1 means unknown or longer than a value line, and it still truncates. So I am declaring read_maxindex next to get_maxindex, reporting the length of ".index" as read. A read error (n < 0) must now fail instead of reading as 0.

For key entries, the entry-lookup helper probably opens the file only to read it, and the rewrite opens it again. I want one small holder: the open descriptor, the value (0 for none), and the length as read. Its open reads the entry, treating a missing one as 0, and can open it writable. Its write points it at n, creating it when missing. Tests should pin two things: a shorter value is still cut, and a missing entry reads as 0 and gets created on write.